The UI code is spread across folders like controls/, pages/, app/windows/, keys/windows/ and device/windows/. Its classes still carry MFC-style names such as CPngBtn, CAboutDlg, CVantorDlg, CNewAdvDlg and CAdvDlg. The names say little about what each widget does, and the folder split does not match how the interface is organised today. Newcomers struggle to find a widget or window. We want the Qt UI code in a single ui/ tree, split by role, with descriptive class names. The tests and preview tools must keep working unchanged in behaviour.

Right now this skin-loader test pulls its headers from several scattered places. They include controls/skin_loaders.h, controls/png_btn.h, controls/skin.h, controls/skin_preload.h and app/windows/about_dlg.h. It also uses the old class names directly. It checks that NewSmallPngButton returns a CPngBtn pointer and that no CPngBtn child is created when a picture is missing. It also builds CAboutDlg both with no arguments and with (nullptr, 0x1A). The assertions are about behaviour: geometry, control ids, message texts, the dialog result and text line rectangles. None of them depend on the class names.

The reason for the change is organisational, not a bug. The widget and window code is being regrouped under ui/. Generic skinned widgets go to ui/widgets, shell windows to ui/shell, pages to ui/pages, and popups to ui/popups. The classes drop the C prefix and the Dlg/Btn abbreviations. CPngBtn becomes SkinnedButton and CAboutDlg becomes AboutWindow. Along the same lines, CVantorDlg becomes MainWindow, CNewAdvDlg and CAdvDlg become PerformancePage and OlderPerformancePage, CPerformancePage becomes PerformancePageBase, and the sliders become SkinnedSlider and TwoThumbSlider. This file only needs to follow the rename and the new include paths. The include order changes because the ui/ headers sort after tests/.

I considered keeping the old headers as forwarding shims, or adding type aliases such as using CPngBtn = SkinnedButton. That would shrink the churn. But it would leave two names for every class indefinitely, and the point is that people stop seeing the old ones. So I update every caller in one go. Some function names stay as they are: NewSmallPngButton, Set4KLayout, LoadTexts. The methods CloseButton, TextLines, ControlId, HasSkin and FirmwareButton also stay. Renaming free functions is a separate step. Keeping them stable here keeps the change mechanical and easy to review.

Some things need care. findChildren<SkinnedButton*>() must still find the buttons, which probably means the renamed class keeps its Q_OBJECT macro so qobject_cast works. The message strings the test expects, such as "NewSmallPngButton. file b_dn.png not exist" and the NewSmallPngButton3 variant, stay exactly as they are. They come from the loader's function names, not the class names, so the rename must not alter them. The About window title check for "VantorMsgTopWindow" also remains as is. The window's class name changes, but that title string should not. The 4K sizes (872x300, close button at 798,20) and the "no tc_fwver: y is 70" line rectangle are behavioural and must survive untouched.

Beyond this file, every consumer has to move together. That includes the screenshot/drawing test with the main window and pages, the skin preview tool's shell and widget previews, and the UI tests that include the performance pages and the slider scale logic. Each of these swaps includes and class names in the same way. The build files listing sources and include directories will probably need updating too. I still need to check CMake or the equivalent for the moved files.

For tests, I don't add new assertions. The existing suite is the safety net. These tests should pass with identical expectations and only the type names changed: the missing-picture case leaves two messages and no buttons, the picture-size geometry in both layouts, disabled-picture rendering, the About box closing at once with no background, and the About layout checks. If any numeric or textual expectation has to change, that means the move altered behaviour and needs a closer look.